The GUI test helpers are spread out and duplicated. The editor and main-window test fixtures each carry their own copies of things like clicking a widget's corner, selecting a range in an editor, and waiting for the first slice of a Go run. Typing helpers cannot press Enter, Tab or keys with modifiers. There is also no shared way to read back the colour, bold and italic the syntax highlighter gave a position. I want one shared set of input and read-back helpers that all GUI tests can use, so highlighting and editing tests are easy to write and to read.

The shared test header has Press, Release and Click for buttons, a SendKey that always sends Qt::NoModifier, and a Type that maps each character to its upper-case key code. In Type, a newline or tab turns into a meaningless key code instead of Return or Tab. Meanwhile the Editform fixture has its own Click that sends a press at (2,2), plus a Select that builds a QTextCursor. MainformWindows has its own DuringGo based on a one-millisecond singleShot. That duplication is the cause of the clutter, and SendKey and Type block tests that need Ctrl shortcuts or multi-line input.

I'm moving these into the shared header. ClickAt generalises the corner click to any QWidget. For that, SendMouse is reworked to take a widget and a point, and the button-indicator point becomes its own helper. PressKey takes optional modifiers and text, with defaults, so plain calls stay short. TypeText handles "\n" as Key_Return with "\r" and "\t" as Key_Tab. DuringGo moves over unchanged in behaviour. PlaceCaret takes a position and a selection length, and Caret reads the position back, so Select becomes a one-liner. I'd rather not keep the start/end signature, because most callers only want a caret.

For highlighting checks, a small Look struct holds the colour as #rrggbb, or empty when none is set, plus bold and italic. It has a defaulted operator== and an ostream printer so gtest failures stay readable. LookAt will probably read the block layout's formats at the position; that detail still needs care. Every caller of SendKey and Type must be renamed. Tests should pin down Enter and Tab in TypeText, a modifier shortcut, and a LookAt on an uncoloured position giving an empty colour.